Today the number reader accepts only "." as the decimal sign. Some texts, a file's own numbers among them, say that they write numbers with a decimal comma. There "176,36" is read as 176 and the ",36" is left over, so such values are wrong or cannot be parsed at all. Callers need a way to say that the text uses a decimal comma. In that mode "176,36" must read as 176.36. A comma that follows a number and separates it from the next, as in "176, 32822", must still end the number. Existing callers must keep today's behaviour.

Right now ScanDecimalForm reads an optional sign, then digits, then an optional "." followed by fraction digits, then an optional exponent letter E, e, D or d. ConvertDecimal hands the text to from_chars. from_chars takes "-" but not "+", and only "e" as the exponent letter. So when the letter is D it copies the text into a local buffer, or into a std::string if the text is longer than 64 bytes, and patches that one character to "e". ScanAsciiNumber tries ScanRadix first, then this decimal scan. ParseAsciiNumber trims spaces and needs either ScanPlainDecimal or ScanAsciiNumber to consume the whole text. Nowhere can the decimal sign be chosen.

I'll add a DecimalSign parameter and thread it through the header and the three entry points. It defaults to kPoint in the header, so current callers don't change. The difficulty is that "," is also the field separator. I can't simply swap "." for ",": then "176, 32822" and "176," would swallow the comma. So in comma mode a "," counts as the decimal sign only between two digits. At least one digit must come before it, and the next character must be a digit. That is why ",5" and "-,5" are not numbers in comma mode, while ".5" is a number in point mode. In comma mode "." is not a decimal sign at all, so "1.5" reads as 1, taking one character. The hex and octal paths through ScanRadix don't depend on the sign and need no change.

For conversion, from_chars still wants ".". I'll record the comma's position in DecimalForm as commaAt, set to end when there is no comma, the same convention exponentAt uses. ConvertDecimal can then reuse its copy path. It copies whenever there is a D exponent or a comma, patches each position it needs to, and hands from_chars the copy. Adding a second flag to the existing branch keeps a single buffer and a single copy. The alternative, building a normalized string for every comma-mode number, would allocate or copy even when nothing needs patching. I'll update the from_chars comment to say "." is the only decimal sign it takes.

Edge cases. In "1,2,3" the first comma is a decimal comma, and the second one, after the fraction, is not looked at again, so the result is 1.2. In "1,5E-3" only the comma gets patched, and in "1,5D2" both the comma and the exponent letter get patched in the same copy. A comma after leading sign characters is handled because the digit count before it must be greater than 0. A long fraction such as "2,0000000000000000000001" goes through the same copy, which switches to the heap buffer past 64 bytes. The magnitude bookkeeping uses fractionZeros and fractionNonZero the same way for either sign, since it runs inside the same branch.

QuickDecimal and ScanPlainDecimal in the header also need the sign, with the same rule that a comma must sit between two digits. Otherwise the quick path would disagree with the full scan. The header comment should describe comma mode. Whoever knows that a text writes decimal commas probably still has to pass kComma where files are read; I need to check those call sites.

Tests should go through a table of comma-mode cases and check for each one the count ScanAsciiNumber takes and the value it gives. Wherever the quick path answers, it must agree with the full scan. ParseAsciiNumber must succeed exactly when the whole text is consumed. The quick path must actually answer for plain inputs like "176,36", "-0,5", "12" and "0,000125", so that its speed is not quietly lost.